Several general-purpose helpers live inside the strategy web view's source file and are declared in its header: reading a built-in site script, installing the web cache on a network manager, reading a text file, and resolving strategy links. Another browser component needs the same helpers, but reaching them through the web view header is awkward and couples unrelated code. Move them to places where other components can use them cleanly, with their behaviour unchanged.

Today the strategy web view file defines builtInScript, installWebCache, readTextFile and resolveStrategyLink in its anonymous-looking helper block, and its header exports them next to hangGuardInterval, isTextContent and isDownloadableFileName. A second browser source now includes dlwebcache.h and needs these link and file helpers too. Pulling in the web view header just for them drags in a whole class it does not use. The helpers are small and have no tie to DLStrategyWebView itself.

I split them by what they belong to. installWebCache creates a DLWebCache, points it at the "webcache" data directory and sets it on the manager, so it goes into dlwebcache.cpp. That file then needs QNetworkAccessManager and utilities/utilities.h, and dlwebcache.h probably needs the declaration. The text, script and link helpers go into a new strategylinks module, which both this file and the other browser source include. I keep the bodies exactly as they are: readTextFile still logs "Error opening file " plus the path on failure and returns an empty string. builtInScript still returns empty when scriptForSite gives no path or the file will not open. resolveStrategyLink still keeps a leading colon for resource paths and resolves the rest as a URL. I leave hangGuardInterval, isTextContent and isDownloadableFileName here, since they are specific to this view.

The new module will need the includes these bodies rely on: QFile, QTextStream, QUrl, QDebug, and whatever declares scriptForSite and siteName. I still need to check whether this file uses QFile or QTextStream anywhere else before dropping those includes. Any tests that reach the helpers through the web view header must include the new header instead. A test should check that resolveStrategyLink keeps the ":/dir/ref" form for resource links, and that readTextFile returns empty for a missing path.